Receiving large replies is slow because of memory churn. The network thread builds each piece of a reply and the UI thread frees it. Nearly every freed piece hands its pages back to the kernel, which forces a shoot-down on every core. The next piece then faults those pages in again. Heaps should keep enough free memory to stop this cycle.

Today configure() sets a fixed M_MMAP_THRESHOLD of 256 KiB on glibc/Linux and turns on huge-page advice for large blocks. Fixing the mmap threshold turns off glibc's dynamic adjustment. That leaves the trim threshold at its default of 128 KiB, so whenever a heap's top has more than 128 KiB free, glibc trims it. In our pattern a piece is made in the network thread's heap and freed by the UI thread. Nearly every free empties the top of that heap past 128 KiB, so the pages go back with a TLB shoot-down on every core, and the next piece faults them in again.

I'll raise M_TRIM_THRESHOLD to 1 MiB next to the mmap setting. Each heap then keeps up to 1 MiB of free top memory, which covers the pieces below the mmap threshold. The header comment also needs a paragraph explaining why. The cost is up to 1 MiB of idle memory per heap, which is acceptable. A test could check that repeated cross-thread allocate/free of sub-256 KiB pieces no longer trims the heap each time.